Each transformation call builds a per-call cell-point cache, and constructing it default-initialises all sixteen slots, including every Vertex3 and both coordinate-system arrays. Chains that never compute a cell point, such as those without trend steps, still pay for that work on every call. The cache should cost nothing until something is actually stored in it.

Right now PointCache holds three parallel arrays sized by capacity: points, xy and z. The coordinate-system arrays are zero-initialised with `= {}`, and points default-constructs every Vertex3. A fresh cache on the stack therefore writes all sixteen slots even when getTransformVertex is never reached, or returns early for a point that is already in world coordinates. I want to keep the cache, but slots past `size` should stay raw storage. I'll merge the three arrays into one Entry array of point, xy and z, and put it in an anonymous union. A union member is not constructed automatically, so PointCache needs a user-provided empty constructor. That leaves only `size = 0` initialised.

Because the entries start out unconstructed, getTransformVertex should fill a slot with placement new of a whole Entry, which needs <new>, and should increment size in the same step. It should also read only indices below size, which the existing loop already does. When the cache is full, it keeps returning the computed point without storing it. I should check that nothing else reads the removed parallel arrays and that nothing copies the cache. A test should pin down that repeated lookups with the same xy/z pair return the cached point. It should also cover more than sixteen distinct pairs, and the world/world early return.